The samples print test runs more rows than it needs. Several rows repeat behaviour that other rows already cover. Each row prints a sample book, so the extra rows make the test slower and noisier. The table should keep exactly one case per distinct behaviour.

Today `SamplesPrintWithTheirStatuses` loops over a table of rows. Each row gives a file, the command-line options, an optional action such as "cancel", the expected exit code and the expected page count. With " /XQ /E" there are rows for budget.pxl, dates.pxl, formats.pxl and large-5000x10.pxl, all expecting exit code 0. The only thing dates.pxl adds is a different page count, and formats.pxl is printed again under " /E" for the headless options dialog. So I am dropping the dates.pxl and formats.pxl " /XQ /E" rows. budget.pxl keeps the small-book success path and large-5000x10.pxl keeps the many-page path.

The missing-file row under " /XQ /E", which expects exit code 2, is also going. Before I drop it, I need to check that a missing book's exit code of 2 under exit-code mode is still asserted somewhere else. If it is not, that expectation needs a home, because the remaining " /XQ" missing-book row only checks the 0 status. I am not adding new behaviour. After trimming, the test should still pin success, the " /XQ" status of 1 without exit codes, the headless " /E" run, cancel returning 63, and a missing book under " /XQ" returning 0.